The corpus of real .docx documents that the tests use is fixed when the project is configured. It cannot be pointed elsewhere when the tests run. When no corpus is configured, the tests that depend on it should skip and say how to supply one, instead of failing. The folder should be settable through the LXDOCX_CORPUS_DIR environment variable at run time.

Right now corpusFiles() builds a QDir straight from the compile-time LXDOCX_CORPUS_DIR macro. Several tests also splice that macro into literal paths to single corpus files, for example the alternate-document-path file and the UTF-8 BOM file, and they pass it to the reading-tally script. There is therefore no way to pick a different folder without reconfiguring. When the macro is empty, QDir("") means the current directory, so corpusFiles() would quietly list whatever .docx files happen to sit there.

I'll add a corpusDir() helper. It returns the LXDOCX_CORPUS_DIR environment variable if that is non-empty, and otherwise the configured macro. corpusFiles() will return an empty list when corpusDir() is empty, which removes the current-directory trap. Every test that relies on the corpus gets a skip macro before its first use of the corpus, LXDOCX_NEEDS_CORPUS(). It checks corpusFiles() and, with GTEST_SKIP, explains how to set the variable. The hard-coded paths then go through corpusDir(). Skipping rather than failing is deliberate: a build without the corpus should still produce a green run.